Several module simulators each carry their own copy of the "%AANNTTCCFF" configuration handling. The copies differ only in which type codes they accept. They should behave identically for address, format and checksum handling, so that a fix in one place applies to every module.

Today this file's Configure parses the new address at offset 0 and the format at offset 6. It requires the string to be exactly 8 characters with valid hex in all four fields, and refuses otherwise. It then acks from the old address, stores rest.substr(2) as configReply, sets checksum from bit 0x40 of the format, and only then switches the address. At least three other simulators repeat this body almost verbatim. One of them restricts the type to 0x50 or 0x51, and another restricts it to a low–high range. I want a single shared ConfigureModule with an optional type predicate. An empty predicate accepts every type, which keeps this module's current behaviour of taking any valid hex type.

Keeping the ack before the address change matters, because the reply must come from the old address. Tests should pin down several cases: a refusal on a wrong length or bad hex; the reply still carrying the old address after a change; the checksum toggling with bit 6; and type rejection only where a predicate is supplied.